When one thread serves many serial ports, a reply can arrive in time but its read notification is still queued behind the reply timer. The engine then reports "no answer" for a device that answered, and a firmware check or an upload fails for no reason. At the deadline, a reply that has already reached the driver should count: the right byte completes the step, and a wrong byte is reported as a wrong answer. Bytes that were waiting before a byte was sent must still never count as its answer, nor be reported as received.

Today `DeviceEngine::readyRead` is the only place that reads a reply. In `WaitForReply` it drains `m_port` until it finds a single byte equal to `m_expected`. The last byte of any other read goes into `m_received`. When `Timer1_Timer` fires in `WaitForReply` with the deadline passed, it finishes straight away. The result is `WrongAnswer` if something was received and `NoAnswer` otherwise. Nothing looks at what the driver already holds. If the readyRead notification is still in the event queue behind the timer, which probably happens when one thread carries many ports, a correct reply sitting in the driver is ignored.

The fix is to look once more at the deadline. First I pull whatever the driver has pending with `m_port.fetchPending()`. Then I run the same matching that `readyRead` uses. To avoid a second copy of that loop, I move it into `takeAnswer()`, which returns true on a match and records a stray byte in `m_received`. `readyRead` then calls it under the state check, and the timer calls it after fetching. If it matches, the step goes through `ReplyReceived()` as normal, and an upload carries on to the next byte. I could simply lengthen the timeout, but that does not help a loop that is starved. Checking the driver at the deadline keeps the timing the same and removes the false failures.

Stale bytes are the edge case. The engine works on the rule that bytes waiting before a send are thrown away, so they never answer the byte that follows. The extra look at the deadline must not bring them back. The existing `staleByteIsNotTheAnswer` test should become data-driven with two rows: a lone 0x01 waiting, and 0x15 followed by 0x01. In both rows it should still expect `NoAnswer` after the full `Timeout`. It should also assert that `received` is empty, so a stale 0x15 is not reported as a wrong answer either. While I am in `sendByte`, I also move the `m_port.hasFailed()` check ahead of the write-error check. A port that has gone away should be reported as `PortLost`, not as a generic `PortFailure`.

A new test, `answerWaitingAtTheDeadline`, needs the fake port to hold back notifications while it still buffers the device's replies. The fake probably needs an `undelivered` switch for that, and I need to check how it implements `fetchPending`. The test uses a 20 ms engine timeout and has three rows. A firmware check must complete. A full upload of `threeLetters()` must complete, with `acknowledged` equal to `UploadPlan::progressMax` and the device storing "ABC". With `wrongAt` set to 3, the upload must end in `WrongAnswer` at `failedStep` 2, with 0x15 received.

Every row should also check that the port is closed at the end. That shows the deadline path finishes cleanly, whichever of the three ways the step ends.